Timetable code and its tests reach the open project database and the current selections through the shell layer's global application state. This ties the timetable logic to the shell. The aim is to move that state out of the shell so that verification, selection by ID, name or code, and the CLI tests depend only on core and database modules. Behaviour must stay the same.

Today the CLI test for construct-then-verify takes the project connection from shell::App().projectConnection. The selection test takes the app state, trenutniPredmetnik and trenutniUrnik, from shell::App(). The library code follows the same pattern. PreverjanjeUrnika::preveri and Najdi in IzbiraUrnika both read shell::App().projectConnection, and the shared TempProject helper opens the database through that same member. I am splitting this apart. The current selections and project folder and file name go into a core-level App(). The project connection becomes its own accessor, db::ProjectDb(), which lives beside the other database code. The shell keeps only startup and reset, through ResetProgramState.

In this test file the change is small. The connection lookup moves to db::ProjectDb(), which means pulling in the MBaza header, and the app reference moves to core::App(). The assertions stay the same. After construct and verify there should still be 14 rows of type 'a' in TERMINI. Selecting "Jesen's" must still set trenutniPredmetnik to 2 and trenutniUrnik to 5. The quoted apostrophe is a good edge case because the name goes through lookup. TempProject::db() must return the same object that the library code uses, or these tests would check a connection the code never touched. The reset in TempProject must also close or clear that connection between tests. That reset should probably get a look when I move it to ResetProgramState.